The Noise metrics window of a graph only shows the figures as measured, for the whole graph and between cursors A and B. Once a graph has exclusions, such as a passing bus marked out, there is no way to see the Leq and the other measures with those spans left out. The window also does not update when exclusions are added or removed. I want the figures without the exclusions shown beside the measured ones, not in their place, whenever the graph has exclusions. Copy should carry every column shown. The graph's Analysis window should also open only once per graph and close with the graph, as the metrics window does.

Today TfrmNoiseMetrics builds a three-column StringGrid: Measure, WholeGraphHeading and BetweenCursorsHeading. Recompute fills the two figure columns and builds copyText from the two-argument NoiseMetricsCopyText. It is driven by the graph's CursorsMoved and windowTitleChanged signals. ShowNoiseMetrics looks for an existing window for the same source through a local FindNoiseMetrics. That helper walks the MDI area's subwindows, or the top-level widgets when there is no area. If a window is found it is recomputed and raised. If not, a new window is added as a subwindow, placed with PlaceInArea at 480 by 560, and closed when the source graph is destroyed.

The graph now carries a survey with exclusions. AddExclusion, RemoveExclusion and SetSurvey each emit SurveyChanged. The metrics window ignores that signal, so its figures go stale. It also has nowhere to put the figures with the exclusions left out. I connect SurveyChanged to Recompute. I give the grid five columns from the start, with WholeKeptHeading and BetweenKeptHeading as the extra headings. Recompute hides or shows the two extra columns depending on whether the metrics came back with both kept results, metrics.wholeKept and metrics.betweenKept. The computation behind those optional results lives with the metrics code and probably still needs a look, so that it yields them exactly when the survey has exclusions. I show the kept figures next to the measured ones rather than replacing them, because the measured figures stay the record of what was actually heard.

For the clipboard, the two-column copy function cannot grow. Instead I describe the output as a list of NoiseMetricsColumn, each a heading plus its metrics. Recompute collects the whole and between columns, appends the two kept columns when there are exclusions, and hands the list over. The existing two-argument NoiseMetricsCopyText stays and forwards to the list form, so other callers keep working. The Copy button's tooltip changes from "Both columns" to "Every column", since the number of columns now varies.

The find-raise-or-create logic for a window that belongs to a graph is also what the graph's Analysis window needs. That window must be one per graph, sit beside it, and close with it. Copying the MDI code a second time would be worse than moving it out. So ShowNoiseMetrics uses FindGraphCompanion with a predicate matching TfrmNoiseMetrics by Source(). It uses RaiseGraphCompanion for an existing window and ShowGraphCompanion for a new one. The local FindNoiseMetrics and the QMdiArea, QMdiSubWindow and PlaceInArea includes go away. The Analysis side should use the same helpers.

There are a few edge cases. The initial width is chosen once, when the window opens: 820 if the survey has exclusions, 480 otherwise. The columns themselves still show or hide on every recompute. Both kept columns appear only when both kept results are present. Each kept column has the same row count as the names, because NoiseMetricsRows yields a fixed list of measures.

A test should give a graph of six 50 dB points and three 90 dB points and exclude the 90 dB span. It should check that the Leq column is 85.2 as measured and 50.0 with the exclusion left out, and that valid samples in the kept column is 6. Clicking btnAnalysis twice should leave exactly one TfrmAnalysis, whose Source is the graph. Closing the graph, and answering No to saving the exclusions, should delete that window and ask the question exactly once.